The MMS file upload call has no test coverage against the gateway simulator. We need a test that checks what it puts on the wire: one multipart file part, with the right remote path, file name and content type, and the file bytes intact. It should also check the GBK-encoded account and password query, and the UTF-8 file path. The test must pin the failure paths too: a gateway refusal returns false with the gateway's message, a dead host fails over to the next configured host, and running out of hosts raises the "上传文件失败" error. Without this, regressions in attachment upload go unnoticed.

The test file already has a SmsApiTest fixture with an `api` object and a `sim` gateway simulator. Sibling tests such as ModifyPwdSignsLaterCallsWithTheNewPassword use it. The simulator records requests in `sim.Requests()` and, judging by the calls I plan to use, uploaded files in `sim.Uploads()`. It can be told to misbehave with `sim.Fault(...)`. UploadMmsFile is the call I want covered. It takes a remote directory prefix, a local file name and, optionally, a TPostFile_Re to receive the reply. It has both a bool-returning form and a throwing form. Nothing checks how it builds the multipart body or the query string. Nothing checks that it fails over between hosts either.

I write a real file rather than mocking file access. A QTemporaryDir holds a small JPEG-like file, whose bytes begin with 0xFF 0xD8 and include a NUL-free binary prefix. That tells me the base64 round-trip in the simulator's record gives back exactly what I wrote. The remote path joins the prefix "张三/20261215101010/" with the file's base name, which checks that only the base name is appended. The query is the subtle part. acName is percent-encoded in GBK, pwd is the existing kPwdDigest constant, and filePath is percent-encoded in UTF-8 with slashes escaped as %2F. Pinning the exact string catches any drift in encoding. I also check that the path is /mms/uploadMmsFile and that the content type begins with multipart/form-data, so the boundary can vary.

For failure handling I chain three cases. First, an "error" fault with a message must make the call return false and copy that message into replyMsg, with no failover. Second, I start a second GatewaySim with the same account and set DomainNameList to both hosts, with DefaultSvrIndex and DomainName on the first. An "http500" fault on the first host should then make the upload land on the second, returning true with exactly one recorded upload there. Third, a "garbage" fault on the second host leaves no working host. The throwing overload must then raise ESms_Error with the message "上传文件失败". I use try/FAIL/catch so I can compare the message, which EXPECT_THROW can't do.

I put this in its own anonymous namespace block after the existing one, and include QFile and QTemporaryDir. The simulator probably needs its upload recording and the fault kinds to exist already; that needs a look.